The custody-pack tests fake tampering by flipping a byte inside the raw ZIP bytes, which leaves each entry's CRC-32 stale. The stored-ZIP reader now refuses archives like that, so the tests stop before the manifest check. A damaged pack should instead be a well-formed archive whose contents no longer match the manifest. That is the case the mismatch report exists to catch.

The EstateCommands test that checks a damaged pack reads the pack at `zip` as a string and finds "sources". It XORs the following byte with 0x20 and writes the string to report.final.zip. The entry's stored CRC-32 no longer fits its bytes. The reader is probably tightened alongside this to check CRCs, so the pack is refused at the archive stage. The document would then probably not show the `[MISMATCH]` line the test expects. The other tests that alter a pack byte by byte, such as `flip_byte` in the verify-pack command tests, have the same problem.

I want one shared fixture in the custody fixtures header. It decodes the entries with `read_owned`, changes the first entry that holds the target text, and rewrites the archive with `write_owned`, the way a ZIP tool replaces a member. It returns false when no entry holds the text, so every caller can assert the alteration happened. Here I copy the zip to report.final.zip first, then alter the copy. The target becomes `sources"`, because the old code changed the byte after the opening quote. I still expect "ok" false and `[MISMATCH]` in the text report.